The command-line tool's dump and download commands refuse a database file the user cannot write, even though they only read it. They also have side effects: reading a damaged file leaves a copy of it beside the original, and a missing names file gets created. Reading commands should accept a read-only database and leave the folder exactly as it was. A damaged file should be reported with its own exit code.

Today readDatabaseFile always opens the file with ReadWrite | ExistingOnly. That is deliberate for the console, where a database that cannot be written is refused like a missing one. The same path makes a damaged copy on ChecksumMismatch through keepDamagedCopy. readNamesFile creates an empty names file when none exists. All of that suits editing, but the script commands reach the same code. I want callers to say why they read. I'll add a purpose argument that defaults to the editing behaviour, so the console's calls stay as they are. For inspection, the file is opened ReadOnly, no damaged copy is kept, and readNamesFile returns early when the names file is missing. I prefer this to having the tool open the file itself, because the parsing stays in readDatabaseFrom.

In the tool, dump and download share the inspection read. A checksum mismatch now exits with a separate damaged-database code, and the help text says so. Tests should check three things. As an unprivileged user, a read-only file is refused for Edit, read for Inspect, and not saved over. Inspecting a damaged file with no names file leaves the directory listing and the file's bytes unchanged, returns an empty damagedCopyPath, and keeps existing names.